The download worker, the scan worker, the process watch, the intercept log and the list import all take the whole application object, CRavlinApp. That pulls the app layer into store-level code and into their tests. They should depend only on the shared core state they actually use. Then each can be built and tested without the application.

Today DownControlThread forward-declares CRavlinApp and keeps a CRavlinApp& m_app, and its Importer function pointer takes a CRavlinApp&. ImportList, UITdScan, ProcessWatch and WriteInterceptLog do the same, so every test fixture has to construct a full CRavlinApp and include "app/ravlin_app.h". What these pieces actually touch is small: the blacklist stale flag and the list date, read and written from worker threads. Probably a few other fields too, which I still need to check for ProcessWatch and the log writer. I move that into a CoreState in "store/core_state.h". I replace the public m_strListDate with SetListDate/ListDate, because a string written by the import thread while others read it needs a guarded accessor. The atomic m_bBlacklistStale can stay a field.

In this header the change is narrow. The forward declaration, the Importer signature, the constructor and the member all switch to CoreState. ImportList and RecordImport must match the new Importer type exactly, or m_pImport(ImportList) won't compile. Tests should keep pinning the existing behaviour. A body that doesn't parse leaves the list date untouched and the stale flag at 0. A good list sets a new date and sets the flag to 1.